The fuzz harness's position check reports a false failure on inputs that use the "white" or "black" commands. Those commands can hand the move to a side whose opponent is in check, so a king can legally be captured. The check should accept a missing king in that case and still catch real board corruption.

Right now CHECK_POSITION insists on exactly one king of each colour. It also checks that board[white_king_file][white_king_rank] holds KING and that the black king square holds -KING. But "white" or "black" can give the move to a side while the other side stands in check. A king capture is then among the legal moves. After that capture the king count drops to zero, and the king square variables still hold the old square, so both assertions fire even though the engine behaved correctly.

I'll give CHECK_POSITION a boolean parameter that defaults to false, so other callers keep the strict check. When it is set, the count check relaxes to at most one king per colour, and the square check runs only for a king that is present. The harness sets the flag by looking for a line that is exactly "white" or "black", allowing a CR before the newline. That needs a small whole-line matcher, because a plain substring search would also match text inside other words. The pieces, material and border checks stay unconditional. A test should pin down that a king-capture sequence after "black" passes, and that duplicate kings still fail.